Several properties of forms and controls are ignored by the Win32 backend, so windows look and behave differently than the same form would elsewhere. A bitmap button's glyph should sit at its Margin, drop the glyph's bottom-left (transparent) colour, and leave room before a caption drawn in the button's font colour. A label's Layout should put the text at the top or centre it vertically. A form with no border should be exactly its client area, and changing the border style must not move or resize that area. A form whose OnCloseQuery says no must stay shown when closed.

The Win32 backend tests cover peers and monitor change notifications. They do not look at how bitmap buttons or labels are painted, how the border style affects a form's outer rectangle, or whether a close request can be vetoed. Each of these reaches the native layer. The button needs owner drawing, the label needs vertical placement of text inside its rectangle, the form needs its window style and frame size recomputed, and closing needs a query hook. The painting code probably treats them the simple way today: glyph and text centred, text always centred, the frame style fixed at creation, and Close hiding the window unconditionally. I need to confirm each one before changing it.

For the button I want to check real pixels, not stored properties. That is why the test takes a screen grab with platform_test::Grab and pulls in the graphics header for TPixels and TBitmap. The glyph is 8×8, filled red, with a teal 4×4 centre. Red is also the bottom-left pixel, so it is the colour that should not be drawn. With a 30-pixel-high button and a margin of 6, the glyph's top is (30 − 8) / 2. The teal pixel at column 9, three rows below that top, shows the glyph is placed correctly. The corner at column 6 on that top row must not be red, which shows transparency is honoured.

For the caption, I search the grab for the leftmost maroon pixel. It must be at or beyond margin plus glyph width plus the button's spacing, and fewer than 4 pixels past that point. I refer to the spacing constant on TBitBtn rather than a literal, so the layout code and the test agree on one number. The exact colour match also checks that the font colour reaches the drawing code. A bold 13-pixel font should give solid maroon pixels, even with edge smoothing.

For the label, edge smoothing rules out an exact colour match, so I count a pixel as ink when it is clearly blue and dark: blue above 64, red and green below 64. The label is 60 pixels tall and placed clear of the other controls. The first inked row must be above 6 when the layout is tlTop and below 20 in the default centred layout. Those loose bounds allow for font metrics while still telling the two layouts apart.

For borders, bsNone must make OuterBounds equal the requested bounds. Switching to bsSingle must keep BoundsRect where it was and grow the outer height past 100. That means the backend has to recompute the frame around a fixed client area instead of keeping the old outer rectangle. The style change must also work on a form that is already created, which probably means restyling the window and adjusting its frame.

Last, Close should consult OnCloseQuery first. With the hook returning false the form stays visible. Once it returns true, the same Close call hides the form. Because the lambda captures a flag and the test calls Close twice, I can confirm the hook is asked again on every call and its answer is not cached.